The report set only needs to open viewers, yet it is built on the whole print UI. That ties the report-launching code to the print module's full interface. The report set and the report-show functions should depend on a narrow viewer-opening interface, so any viewer host can drive them.

Today ReportSet takes a print::PrintUi& and stores it as ui_. Each show method (showUchiwake, showYoukou, showGaiyou, showDaika) only forwards it to the matching fnShow*Report function. Those functions take print::PrintUi& too, and as far as I can tell they only use it to open a viewer. The viewer host interface currently lives under print_window, so code in reports cannot reach it without depending on the window layer. I'll move it into reports/launch/viewer_host.h. Then ReportSet can take a ViewerHost& with the same lifetime rule, that the host must outlive the set.

I'd rather keep ReportSet's use narrow than widen ReportSet to carry both interfaces. Implementers then have to change. Frm_Omrix_Print_Main, ExportUi and PdfUi inherit both interfaces and move openViewer under ViewerHost. ReportViewerHost derives from the relocated interface. Any other caller that constructs a ReportSet probably needs a look. A test should check that each show method reaches openViewer on the host passed in.